The device sound test and the export sound test each have their own private code for finding where the white flashes fall. One reads them from a display recording's index, the other from a video's frames. The export test also has its own private way to find where a file's sound starts. Each copy can drift from the others, and no other test can reuse them. I want one shared set of these measurements in the sound test helpers, and both tests should use it so they find flashes the same way.

In the device sound test, `Flashes` reads the recording's `index.tsv` one line at a time. It parses each line with `sscanf` into sequence, milliseconds, a hex mode and a frame name. Only mode 0x13 frames count: for those it loads the PNM and calls the frame white if the first pixel is above 128. It records the milliseconds each time the screen goes from not-white to white. Two tests call it: the beep-versus-flash test and the check that a show without sound still gives 2 flashes. The export test has similar code, `Flashes` and `SoundStart` for videos, built on ffprobe. I am moving all three into the `testsound` helpers, beside `ReadWav` and `Onsets`, as `RecordedFlashes`, `VideoFlashes` and `SoundStart`. Here I delete the local function and call `testsound::RecordedFlashes` in both places.

The shared version should give the same answers. It splits fields on whitespace instead of using `sscanf`, so tab-separated lines parse the same way. It keeps the mode as text and compares it with "13". That matches the old hex 0x13 only if the index writes the mode as bare hex digits, so I need to check how the recorder writes that column. Lines with fewer than four fields are still skipped, and the white test, pixel 0 above 128, stays the same.

The shared ffprobe helpers no longer use EXPECT on the exit status. On failure they return nothing, or 0 for the start. The export test's count assertion will still catch a failed probe. After this, this file may no longer need some of its includes, such as `<cstdio>`, which still needs a look. The existing assertions stay as they are: the count of passes × ((frames + 9) / 10) flashes, and 2 flashes for the silent show. They check that the move kept the behaviour.